When a time frame's period has bad data, such as an hour written "8:30" instead of "08:30" or a day written "lunes", the run stops with a bare message like "'8:' is not a valid integer value". It doesn't say which period, which frame or which field is wrong. The error should point the user straight at the faulty entry, in Spanish like the other messages.

Right now `addPeriod` reads `dia` and `indice` through `text::toInt`, and `minutesOf` cuts each time into characters 1-2 and 4-5 and sends both through `text::toInt` too. Any bad value throws the generic integer error with no context. For "8:30" the hour slice is "8:", which is why today's test expects that odd fragment. The parsing works. Only the message is the problem, so I keep the same slicing and add context. I build a `where` string from the 1-based period number (`i + 1`) and the frame id `s`. I pass it, with the field name, to a whole-number check for `dia`/`indice` and to `minutesOf`, which throws a `RunError` saying the value is not an hh:mm time.

`dayStart` also calls `minutesOf`, on `HORADESDE` read back from the table, so it needs its own context naming the frame's first period. The check only looks at the two slices, so it does not fully validate hh:mm. The tests should pin the exact Spanish text for the "8:30" and "lunes" cases, including the period number and the frame id.